When the depth snapshot file is there but cannot be used (cut short, too large, or unreadable), it may still hold depth records that are not yet in Depth.dat. The panel rewrites the snapshot after every reading, so today those records can be lost. A refused snapshot should be kept aside under a new name, and the message should say where it went, before any new snapshot is written.

This file, which handles CKoraApp's start-up and settings, has its own MoveAside helper in an anonymous scope. MoveAside renames the entry itself, so a link stays a link. It tries ".damaged", then ".damaged2" and so on up to ".damaged100", using renameat2 with RENAME_NOREPLACE. It returns the new name, or an empty string when the entry cannot be moved. I now need the same behaviour in the depth code, so that a refused snapshot can be kept aside before the engine writes a new one. Copying the helper would give two versions that could drift apart. Instead I move it into a shared base/moveaside.h and include that header here. I have to make sure the settings code still calls it the same way. I also have to check whether the errno and renameat2 includes this file still pulls in are needed for other code in it. While I'm here, I put the store/jobfile.h and QStringDecoder includes back into sorted order.

On the depth side, the code should call MoveAside only for a snapshot that is there but refused, never for a missing one. When renaming fails, nothing should write over the snapshot for the rest of that run. The tests should pin down several things. The kept file's bytes must match the refused snapshot. The message must be the reason followed by the kept name, in both languages. A file that is not a regular file is reported but not renamed. A too-large sparse snapshot is renamed before any snapshot is written. The settings tests should still pass unchanged.